Vehicle photos are currently stored inside the store's own texts. Every save therefore rewrites all of that photo data, and backups carry all of it too. The file-backed preferences store should be able to keep large values such as photos as separate files beside the keys. These files must be written just as durably as a key's value, readable and removable by name, and listable. Temporary files left behind by a crash mid-write must be cleaned up like the keys' temporary files.

FilePreferences holds each key in its own file under dir_, and sweepStaleTemps only calls platform::sweepStaleTemps(dir_). The Preferences base is gaining blob methods: keepsBlobs, setBlob, getBlob, removeBlob and blobNames. Its defaults refuse or return nothing, so the file store has to override all of them. I will put the blobs in a "photos" subfolder. That keeps blob names from clashing with the encoded key files and with whatever keys() lists. Blob names go through isBlobName, which allows only lowercase letters and digits, 1 to 128 characters. That means no separators or dots, and no hiding place for a temp name. blobNames also filters listFolder's output through isBlobName, so stray temp files never show up as blobs.

setBlob creates the folder lazily. It checks is_directory with an error_code so that it does not throw. After making the folder it flushes dir_ so that the new folder entry survives a crash, and then writes through replaceDurably with tempNameFor(target), the same route the keys take. removeBlob returns removeFile's result, which should mean "gone afterwards". I still need to check that removeFile treats a missing file as success. sweepStaleTemps now sweeps the photos folder as well, and it too runs only under the store's lock.

The crash test should pin down that, after a kill at any moment, every photo the document names is on disk (missingPhotoFiles is zero), including photos just added or removed.